The colour state keeps every region's look as a long flat run of members named by prefix and role: key background colour, key background gradient colour, key border type, and so on, repeated for every region. The region table can only reach them through token-pasting macros, and the theme line table and tests spell each name out by hand. Each region's data should be grouped so that a region's background and border have the same shape and are reached through it. The table should say what each target keeps, with no macros. Behaviour and theme files must stay the same.

Today a `Target` in the region table carries five separate `QString` member pointers (colour, gradient colour, radial colour, radial gradient colour, sheet), then a type member pointer and a stop-slider member pointer, either of which is `nullptr` when the target keeps nothing. `STROVIC_TARGET_COLOURS` builds the five pointers by pasting the region prefix and the role. `STROVIC_PAIRED_TARGETS` builds the usual border and background pair. `STROVIC_REMEMBERED` and `STROVIC_NOT_REMEMBERED` decide whether the stop slider pointer is filled in. The region itself points at `...GradStop` and `...BorderWidth`. All of this works only because the flat names follow a strict pattern, and the macros have to be `#undef`ed at the end.

The colour state is moving to one grouped value per region, holding the shared stop, the swap and colour-chosen flags, a background target, a border target and the border width. Each target holds its colours, type, stop-slider position and sheet. Once that is in place, the pasted names no longer exist, so the macros have to go. The natural replacement is a composable member path into `quorvane` (the `at(...)` helper) that yields a field of the target as a whole. The theme lines and the test's `Ref`/`REF` use the same kind of path, so the three places stay consistent.

A `Target` then needs a single field for its gradient target, plus two booleans: whether it keeps its type and whether it remembers its stop position. These used to be expressed by a null or non-null member pointer. Now every target has a `type` and a `stopSlider` in the same place, so only whether to use them varies. I replace the pair macro with a `constexpr` function that takes the region's member, the two radios and the stop flag. It is type-checked and readable, and it returns the same two targets in the same order: border first, then background, with the same `when`/`unless` choices and `kRadial`.

The special cases have to come through unchanged:
- **Rainbow:** it previously used `STROVIC_NOT_REMEMBERED`, so it now passes `false` for the stop while still keeping its type.
- **Highlight:** it stays written out by hand, keeping both flags and the diagonal border's `(1u << 3) | kRadial`.
- **Finished keys:** they had `nullptr` for type and stop, so both flags become `false`, and the border-width field stays `nullptr`.
- **Line bars:** their two backgrounds are standalone targets on `quorvane` (`lineHighVBg`, `lineHighHBg`), so they are passed directly, probably relying on a plain member pointer converting to the field type. Their stop stays `&Q::lineHighGradStop`, with no border width.

Beyond this file, several things need to follow. The `Target` and `Region` declarations need the new field types and the two booleans. The code that builds sheets, swaps colours and restores the type and stop position needs to read through the field, and to check the flags instead of testing for null. The theme line table moves to paths. The swap and colour-chosen flags now live on the region, so code that touched `...GradSwapped` needs a look. I also need to confirm that the defaults of the grouped structs match the old per-member defaults, such as ".5", "black", type 1 and stop slider 5.

A test should walk every region and check that each target's field resolves to the same data the fixture names. It should pin the exceptions: rainbow does not remember its stop, the finished keys and line bars keep no type or position, and the highlight border carries the diagonal bit. It should also confirm that a theme written and read back still lands every line in the same member.